Two end-to-end test files each define their own near-identical temporary-folder helper, a copy-paste duplicate. Any fix to one copy has to be repeated in the other. The tests should share one helper that makes a fresh temp folder and cleans it up afterwards.

Right now the load test for the serve command has its own TempFolder class. The serve end-to-end tests carry a second one. Both create a folder with mkdtemp under temp_directory_path(). Both throw runtime_error on failure, remove the whole folder in the destructor with the error ignored, and offer operator/ to build file paths. The only difference is the name pattern: "load-serve-XXXXXX" in one, "e2e-serve-XXXXXX" in the other. I'm moving the class into a shared header inside the E2eTests namespace, with one "e2e-XXXXXX" pattern, and both files will include it. The name prefix only helps a person spot leftover folders, so one common prefix is fine.

While I'm at it, I'm deleting copy construction and copy assignment. A copied object would remove the folder twice, and the first destructor would pull it out from under the copy that is still in use. Both files probably already sit in the E2eTests namespace. Otherwise their unqualified TempFolder uses would need a look. The existing serve tests already cover the behaviour, so no new test is needed.